The main window has an options button that does nothing, and although a version-check timer runs whenever internet access and update checking are allowed, each tick only re-arms it. Nobody is ever told that a newer release exists. The options button should open the program's options dialog, and changes made there to language or update checking should take effect at once. When the periodic check finds a newer version, the main window should show a clickable notice that opens the download page. The notice must follow the current language and must disappear when no newer version is found.

Today Btn_Opz goes through Opz_Dialog, which is an empty std::function, so pressing it does nothing. Timer_Update does fire, because applyUpdateTimerRule enables it exactly while state.EnableInternet and state.EnableUpdate are both set. But Timer_UpdateTimer only calls setInterval(CheckEveryMs), and a comment marks where the version check is meant to go. LL_Update already exists in layOut. It is a rich-text label that starts hidden, but nothing ever fills it in, and it cannot be clicked.

The options dialog comes first. I'll construct TFSoftOptions next to the other child windows and register its Set_Lang with joinLanguageChange under LangWindow::SoftOptions, so a language switch retranslates it like the rest. The dialog has to reach back into the main window in two ways: a language change has to run Change_Language, and a change to the internet or update switches has to rerun applyUpdateTimerRule. I'll give it two callbacks, Change_Language and Set_Update_Timer, rather than have it include the main window's header. Opz_Dialog then becomes a lambda that returns whether exec() ended with QDialog::Accepted, which matches the contract the header already describes.

For the version check I want a VersionCheck object owned by the window, whose finished(bool) signal reports whether a newer version exists. The request must run in the background, because a blocking network call on the GUI thread would freeze the window whenever the server is slow. That makes the timer a problem. If it kept running at CheckEveryMs, a slow answer could overlap with the next tick and start a second request. So a tick stops the timer and starts the request, and only Version_Checked sets CheckEveryMs again and restarts it. At most one request is in flight at a time.

The edge cases come from the user flipping switches while the timer or a request is pending. A tick may already be queued when the check is switched off, so Timer_UpdateTimer checks state.EnableInternet and state.EnableUpdate again and returns without asking. A request may also finish after the check was switched off. Its answer still updates the notice, but Version_Checked re-arms the timer only if both flags are still set. Otherwise re-enabling is left to applyUpdateTimerRule, which probably starts the timer again; I should confirm that it does.

The notice needs the same care. I'll keep the last answer in m_newerVersion and have showUpdateNotice build the label text with Versions::downloadLink from state.Text(OptionsTexts::MainNewVersion), then set LL_Update visible or hidden to match the flag. Set_Lang calls showUpdateNotice too, so a visible notice is retranslated on a language switch instead of staying in the old language. For the click, LL_Update needs link interaction flags, and linkActivated goes to LL_UpdateLinkClick, which passes the URL to QDesktopServices::openUrl. The header gains forward declarations, the new members and slots, and a versionCheck() accessor so tests can point the request at a local server. I'll make Timer_UpdateTimer public so a test can fire a tick directly. I also need to check that QDesktopServices and QUrl are already included.

Tests should pin down several behaviours. A tick with both flags on, pointed at a local server that reports a newer version, leaves LL_Update visible with the download link, and an "up to date" answer hides it again. A tick with either flag off sends no request and leaves the timer stopped. After an answer arrives with both flags on, the timer is running at CheckEveryMs, and it stays stopped if the flags were cleared in the meantime. Changing the language while the notice is visible retranslates its text. Finally, Opz_Dialog should return true only when the dialog is accepted.